At start-up, the song window builds a row for every song of the library one by one, after the song file has been read. With thousands of songs this slows the program's start. The rows for the whole library should be ready as soon as the library is read, so the window can fill its list quickly.

Today Songwindow::popup loops from 0 to lastSong(), calls songRow for each title from lyrics(fTitle, i), and hands the list to fillTitles. songRow builds each row by concatenating the number, a blank and the title, which can reallocate along the way. The song file is read, probably on another thread, before the window is up, so that reader could make the rows at the same time. I want the library module to own this. songRows() returns the whole list. offerSongRows() lets the reader leave a precomputed list behind, and passing nothing withdraws it.

The offered rows may go stale, so songRows() uses them only when their count equals lastSong() + 1. Otherwise it builds a fresh list. The reader must withdraw the offer whenever the library changes, and that still needs a look. Tests should check that reading ahead gives the same songs, messages and faults as reading in place.